`profile` takes far too long on very long primers. A sampled profile costs time for every letter, so a single line of a million `N`s stalls the command, and every record after it waits.

Any primer longer than 5000 letters should be refused straight away with one stderr line giving its line number and length, for example "line 1: profile: a primer of 5001 letters is longer than the 5000 letters profile takes; skipped". The records after it should still be profiled, and the exit status should be 1. A primer of exactly 5000 letters must still be profiled as before.

Today `profile` passes every record straight to `ProfileMemberTms`. For a degenerate primer with too many members to enumerate, that function samples, and the work grows with the primer's length. Nothing bounds the length, so one pathological line holds up the whole stream. Separately, `ProfileMemberTms` is becoming an optional in the core, because a primer whose members have no Tm (unusable conditions, too short, at absolute zero) must give no profile rather than a number. So in this test file, `ExpectedLine` and the `--at` test now dereference the result. Both use primers that do have a Tm, so the dereference is sound there.

I want the command itself to refuse long primers before any profiling starts. The check is a cheap comparison of the record's length against a named limit, `kProfileMaxLetters`. The test builds its boundary inputs from that name rather than from a literal, so those inputs follow the constant. I considered a time budget inside the sampler, and I considered capping the number of samples for long inputs. A time budget makes output depend on machine speed. A cap silently changes what the numbers mean. A fixed letter limit is deterministic, and it gives a clear reason in the message. It also fits the per-record skip rule the other commands follow: one stderr line naming the line, the record skipped, status 1, and the rest processed.

For the edge cases, the limit must be inclusive. 5000 `A`s are profiled, and 5001 letters are refused. The refusal also has to hold for the final record even with no trailing newline, so the test feeds a million `N`s as the last line 3 and expects that line's own error. The good record between the two long ones must appear in stdout exactly as `ExpectedLine` builds it, with 16 members for `GCNNGC`. Line numbers count input lines, so the records are lines 1 and 3.

The test's first run pins down four things. The whole run, including reading a megabyte of input, finishes in under a second. The status is 1. Stdout holds only the good line. Stderr holds exactly the two skip lines, with lengths 5001 and 1000000 and the limit 5000. I also keep the existing stdin test, because reading every line and FASTA record should be unaffected.

One small adjustment is needed in the `--at` test. The case meant to catch nothing now uses 150 instead of 200. That is still above every member's Tm of `GCNNGC`, so the fraction stays 0.000000. I expect the option's accepted range to probably be tightening alongside the conditions-within-physics work, and this value should still be accepted. The -100 case still expects 1.000000, and the median case still checks against `FractionAtOrAbove`.